Tests of the account client against the local test service cannot tell when a request has actually reached a stall switch and is being held there. Today they can only guess with fixed sleeps, which is slow and flaky when the timing is off. The test wrapper around the local service should let a test ask how many requests are currently held at a stall, so a test can wait until a request is stuck before acting. While touching the file, the fixture accounts should follow the project's current formatting.

ServicioLocalPrueba wraps a local service held in `servicio_`. It sets switches by writing JSON to a temporary file and renaming it over the real path, and sends requests as Ana through `pedirComoAna`. A switch can make the service stall a request. However, nothing on the wrapper tells a test whether a request has reached that stall. A test that wants to act while a save is in flight has no signal to wait on.

The underlying service is probably the one that knows how many requests are waiting at a stall, so I'll add a const accessor on the wrapper that just forwards `servicio_->colgadas()`. I still need to check that the service exposes that count and that it can be read safely from the test's side. Forwarding is better than having tests read the switches file, which only says what was asked, not what happened. It is also better than tuning sleeps. Making it const lets helpers take the wrapper by const reference.

The count is zero before the request arrives, so callers must poll with an upper bound rather than expect it to be non-zero at once. The test-side helper `hastaQueSeCuelgue` does that: it sleeps 0.02 s per step for up to 1500 steps and stops as soon as the count is non-zero. A test should start a save against a stalling switch, wait with that helper, and then check that the count is non-zero before it goes on. I'll also rewrap the `cuentasDePrueba` fixture to the wider formatting used across the tests. The data itself stays the same.